When the updater is launched, it gets the language from the locale saved in the INI file. That value is only the language chosen for the next start. If the user has switched language but not restarted, the updater opens in a different language from the one the application is showing. The updater should follow the language the application currently displays.

Right now updaterArguments passes InitSettings::locale() after the locale switch. That is the value stored in the INI. It may already hold a language the user picked for the next launch. What the user actually sees is whatever TranslatorsManager has loaded. So I'll pass Localization::TranslatorsManager::instance()->currentLanguage() instead, and drop the InitSettings include from this file. The doc comment on updaterArguments should say "the language the application shows". Reading the INI differently can't fix this, because the INI is simply the wrong source.

The test makes the two sources disagree on purpose. It writes it_IT to the INI, calls updateTranslators("de_DE"), and expects de_DE after "/l". Cleanup has to reset the manager to en_US so the state doesn't leak into other tests.

There's a catch. The test binary is probably a console QCoreApplication, and updateTranslators likely reaches resetLayoutDirection. That calls QGuiApplication::setLayoutDirection, and with a console application object Qt would crash. So resetLayoutDirection should only set the direction when there is no application instance, or when the instance is a QGuiApplication. Its doc comment needs to say this.